Running "tallyfold --machine 01 --user=admin test-link" fails today. The options belong to test-link, but because they come before the command word the global parse rejects them, even though the same line with the command first works. Users naturally put options before the command, as many CLIs allow, and shell aliases or scripts often prepend them. Any command's own options should be accepted in front of the command word and behave exactly as if they came after it. Unknown options should still be reported as they are now.

parseCommandLine builds a global QCommandLineParser that knows only the Globals, help and version options, and it uses ParseAsPositionalArguments so that whatever follows the command word goes to the command's parser. A command-specific option placed before the command word therefore reaches the global parser, which doesn't know it. The simplest fix is to move the command word to the front before any parsing, so that its parser sees every option. Teaching the global parser every command's options would muddle help output and error attribution.

To find the command word I have to skip option values correctly. "--machine 01" has to skip "01", and "--user=admin" must not skip anything. Each option name is looked up first among the global options, then in every command's option list. I rely on all commands agreeing on whether a given name takes a value, and I'll note that assumption in a comment. I only reorder when at least one command-specific option came before a word that findCommand recognises. If none did, or if I hit "--", a lone "-", an unknown option, or a non-command word, I return the arguments untouched so the usual parse and its error messages apply. A value option at the very end just runs off the loop and leaves the arguments as they are.

A test should pin down the example line producing the same "no terminal 01" result as the command-first form. It should mix a spaced value and an "=" value so that value-skipping is exercised.